The drive, folder and file list controls fail on names outside the system code page and on long paths. A volume label, a current folder or a file name with characters the ANSI code page cannot hold shows up as question marks or is skipped. Folders deeper than MAX_PATH make the current folder lookup and path resolution fail. These controls should show and resolve any name Windows allows, in the program's UTF-8 strings, the way the other controls are moving to. A drive that is not ready should still raise error 68, and a missing folder should still raise error 76.

Today this file talks to Windows through the ANSI entry points. drive_text calls GetDriveTypeA and GetVolumeInformationA with a char label buffer. current_drive and current_folder read the current directory into a fixed MAX_PATH char array through GetCurrentDirectoryA. existing_folder resolves through GetFullPathNameA into another MAX_PATH buffer and raises 76 if the result would not fit. is_folder uses GetFileAttributesA, find_entries walks FindFirstFileA/FindNextFileA, and the list boxes are filled with SendMessageA strings. Every one of these loses characters outside the code page, and the fixed buffers cap path length. The program's strings are UTF-8, so passing them to A functions is wrong for anything non-ASCII.

My plan is to switch to the wide API and convert at the boundary with wide_text and utf8_text, the helpers the other controls now use via forms_internal.h. For the drive root I add a small drive_root(letter) that builds L"c:\\", because three places (drive_text, drive_not_ready and DriveListBox::Drive) need it. For the current directory I add current_directory(). It asks GetCurrentDirectoryW for the size with a zero buffer, allocates that, calls again, and resizes to the returned length. If the second call reports a size at or past the buffer, because the directory changed in between, the result becomes empty. current_folder already treats that as "gone" and falls back to the exe folder. existing_folder uses the same two-call sizing with GetFullPathNameW, so the MAX_PATH cap goes away.

I could convert is_folder and find_entries straight to GetFileAttributesW and FindFirstFileW. But the file-system layer already has get_attr and list_dir, which presumably deal with wide names, and possibly long-path prefixes too. Reusing them keeps one way of touching the disk. That is why filesys.h is included, and why I use the attrDirectory, attrHidden and attrSystem constants instead of the FILE_ATTRIBUTE ones. Both helpers raise RuntimeError, so is_folder catches and returns false, and find_entries catches and lists nothing. That matches the old behaviour of returning on INVALID_HANDLE_VALUE. list_dir takes an attribute mask, so I pass read-only, hidden, system and directory. Otherwise hidden entries and folders would be filtered before the DirListBox and FileListBox callbacks see them. FileListBox still drops hidden and system files itself. I need to check that list_dir's names include "." and "..", or at least that filtering them is harmless.

One subtlety: existing_folder used GetLastError right after GetFileAttributesA to pick 68 over 76. Once is_folder goes through get_attr and an exception, the last error is no longer reliable. So drive_not_ready probes the volume root with GetVolumeInformationW and checks for ERROR_NOT_READY on its own terms. is_folder has to move above existing_folder, since existing_folder now calls it.

The remaining SendMessageA calls become SendMessageW. For the string ones (LB_ADDSTRING, CB_ADDSTRING) the row is converted first. The temporary wide string lives until the end of the full expression, which covers the synchronous send. Numeric messages behave the same either way, but mixing A and W on one window is confusing. I need to check that these list and combo windows are created as Unicode windows, otherwise the W strings could be mangled.

Tests should cover a folder and a file whose names hold characters outside the code page: both appear correctly in the Dir and File list boxes and round-trip through Path. A current directory longer than MAX_PATH should resolve. Pointing Path at a missing folder should still raise 76, and selecting an empty removable drive should raise 68. A volume label with non-ASCII text should show up in the drive combo.